The ".mcdsc" reader refuses files that an editor or another tool has touched, even though the settings in them are intact. Two kinds of file fail today. One is a file whose line ends were converted to Windows line ends twice, or whose last line ends in a carriage return. The other has lines from other tools among the register lines that begin with a number, such as a time stamp like "1702684800 build started", a lone number, or a commit hash. Such files should load exactly as the saved file did. The user guide's paragraph on what the reader passes over should say so.

The guide test for the ".mcdsc" reader currently checks that the paragraph mentions skipping other tools' lines, refusing a register or keyword line it cannot read whole, and not noticing a file cut between lines. It then inserts "OtherToolSetting=42", a remark and an empty line before the first register line and expects the same record back. That covers only lines that cannot be mistaken for register lines. From the companion tests, a line starting with a long number is taken as a register line and refused as "Register address wider than 32 bits". A carriage return that is not directly before the line feed is refused as "Carriage return without line feed".

The reader's fix lives elsewhere. A register line should start with a hexadecimal number of at most 32 bits, so a wider first number, or a number standing alone, is just another tool's line. Carriage returns should count as part of the line end when they come before the line feed, and a final carriage return should end the last line. Each rule has a limit I must not loosen. A line that starts with two numbers is still a register line, so "FA010004 1200000G" after a time stamp must still be refused. A carriage return inside a line still names its line.

In this test I require the guide to state the 32-bit rule, and to give the time stamp and commit hash examples and the twice-converted Windows line ends. I extend the inserted lines with "1702684800 build started", "123456789" and a 40-digit hash line. I also build a copy of the saved text with every line feed replaced by "\r\r\n" and the final character turned into '\r'. Both files must load to the same record as the saved file.